Recovery at start-up is slower than it needs to be, mostly on large journals and drives with many items. Repairs and held steps always run on the same small number of threads, whatever the machine has. Each repair asks the journal separately which places several drives' records claim. Manifest adoption collects every live record's drive copy and checks each entry's drive path, even when the journal already holds nearly every entry. Recovery should use the processors that are there and skip repeated or needless work, with exactly the same results as today.

Today `runSideBySide` uses `maxStepThreads` helpers, fixed at 3, once there are at least `minStepsForThreads` places. The count is capped by the number of place groups minus one. On a machine with many cores, that leaves most of them idle while repairs wait on the disk and the system's calls. I want the helper count to follow `std::thread::hardware_concurrency()`: one helper for each processor beyond the caller's, never fewer than 3 and never more than 7. Clamping the reported value between `minStepThreads + 1` and `maxStepThreads + 1` and then taking one off does that in one expression. It also covers the case where the call returns 0, which gives 3 helpers, the same as now. A function-local static computes the value once, so later changes to it during the process are not seen. The existing `min` with `groups.size() - 1` and the small-pass cutoff stay as they are.

The second cost is in `recoverInFlight`. The repairs probably each ask the journal which places hold records from more than one drive. Within a single pass that answer cannot grow. Repairs only finish records or leave them unfinished, so no place gains a new rival. I will read `pathsOfSeveralDrives()` once at the start of the pass into `contestedPlaces_` and clear it in `PassEnd` with the other pass-scoped state, so nothing outlives the pass. If that read throws, I reset the member. The repair code that consults it still needs a look: it must use the set when it is present and ask the journal itself when it is not, so a failed bulk read only costs speed.

In `adoptManifestEntries` the common case on start is that every manifest entry is already in the journal. Even so, the code builds a `DrivePathOverlaps` of every live record on this drive up front. It also runs `DrivePath::isBeneath` on each entry before checking `activePaths`. I will build the overlaps on first use, behind a small lambda that scans `known` the same way the old loop did. I will also move the `activePaths` check ahead of the drive-path join and `isBeneath`. The cleanliness checks on the relative paths stay first, so a malformed entry is still logged as left out. One behaviour shifts slightly: an entry that is clean but not beneath the root, and whose original path is already active, is now skipped without the left-out notice. That seems acceptable because the journal's record already accounts for it. I will share the notice through a `leftOut` lambda so both refusals log the same text.

Alongside this, `driveCopyStands` and `LocatedDrive` are moving to reach copies through the held folder and cache folders already judged. That work is separate, but it serves the same aim of asking the drive less.

Among the edge cases, `latest` is still filled for every record before the laziness matters, because `closesEntry` needs it. The lazy overlaps must give exactly what the eager build gave, and they do, because `known` does not change during the loop. On the threads side, a pass with fewer groups still gets fewer helpers than `stepThreads`.

Tests should pin down four things. First, adoption still reports overlapping entries when they reach the check. Second, a manifest fully covered by the journal produces no results and does not ask the drive. Third, an unclean entry is still left out with the notice. Fourth, a pass in which the contested-places query throws still repairs correctly through the per-repair fallback. It would also help to confirm the cached set is cleared after the pass, so a later pass reads fresh data.